The cockpit run tests each carry their own copy of the same setup. That copy points Application at a test app, loads a fake port layer, makes the cockpit card in a sandbox, and maps COM1 to the simulated GPS link. It also starts a gpssim NovAtel OEM4 receiver, builds the flight bag form with its data modules, and restores everything afterwards. The copies have already drifted apart: one receiver turns and the other does not.

We want one shared base for these tests, so the receiver reports test keeps only what is specific to it. Adding a new cockpit run test should then be cheap and consistent.

ReceiverReportsRun derives from ::testing::Test, and its constructor does all the setup itself. It saves and replaces Application, loads TFakePortIO into TWinIo, and calls TCockpitCard::Make on the "CD" sandbox. It points COM1 at sandbox.Native("gps") and launches gpssim with novatel4, baud 9600, hz 5, start 49.2,-122.7 and speed 60. It then waits up to five seconds for the link file to appear. Finally it builds the form with ProgramFile and the three data modules. The destructor resets the form, unloads the port layer and restores Application. A Card helper reads a file from D/Kestrix and returns empty when the read throws.

CockpitRun has nearly the same code, but its StartReceiver returns the child program and passes "--turn", "6". Everything else, members included, is duplicated.

I am moving all of this into TCockpitRunTest in tests/cockpit/CockpitRunFixture.h. The base owns the sandbox, app, globals, data modules, receiver and form, and it restores Application. It exposes StartReceiver, MakeForm and Card. StartReceiver keeps the common arguments in one place and takes extra arguments, so CockpitRun passes {"--turn", "6"} while this test passes nothing. I prefer that to a subclass per receiver flavour or copying the argument list again. The receiver is stored as a member rather than returned, because both tests then use `receiver->`. Here the constructor shrinks to StartReceiver() followed by MakeForm(). The step runner and the time-masking regex stay here because they belong to this test alone.

Member order matters. The form must be reset before the data modules and sandbox are destroyed, and Application must be restored on teardown, so the base destructor has to keep doing both. I also need to confirm that the base constructor does not start the receiver or build the form itself. CockpitRun starts the receiver and checks Started() before calling MakeForm, so that order has to stay open to each test. Card must keep swallowing read failures, because CockpitRun's ErrorLogSays now depends on it returning an empty string.

No new test is needed. The existing ReportsGoIntoTheirFilesWhileTheStatisticsAreShown and the CockpitRun test should pass unchanged, which shows the shared fixture reproduces the old setup, including the turning receiver where it is asked for.